The perspective rasterizer's set-up is slower than it should be: it makes a library floor call for each vertex row and for both span ends on every row. It also asks a separate helper whether the filler is half-resolution, and that rule could drift from the one that picks the filler. Set-up should get cheaper, and the half flag should always match the chosen filler. Drawn output must not change.

Right now `read_vertex` finds the vertex row with `std::floor(sy)`. The span loop in `rast_polygon` rounds both ends with `std::floor(a.x + 0.5)` and `std::floor(b.x + 0.5)` on every row, and small polygons pay that call per row. The companion header will offer `rast_detail::floor_bounded`, an inline floor that truncates and then steps down one when the truncation lands above the value. It is only valid well inside the 64-bit range. `sy` comes from `screen_coordinate`, which the header comment calls a clamped coordinate, so it qualifies. For the span ends I am relying on `a.x` and `b.x` staying bounded because they lie between clamped vertices. That is probably true, but the interpolation should get a look, including whether a NaN can reach it.

The separate half-resolution helper is going away in favour of one variant record that holds depth, texel kind and half. The affine and perspective fillers are both chosen from that record, so I read `.half` from it rather than keep a parallel predicate. A test should check that the new floor matches `std::floor` on negative fractions, exact integers, values like -0.5, and -0.0. It should also check that the half flag matches the old rule for every combination, especially translucent fill on an 8-bit frame with full resolution switched on, which must still be half.